Today vantrel-exchange will export to, or import from, the contact book's own file. This includes the book reached through a symlink and the engine's log file beside it. An export there overwrites and ruins the book. Such a path should be refused with a clear message naming it, and the book should be left intact and unchanged.

Right now exportBook and importIntoBook take the path they are given and open it. If the path is the open SQLite book, or its -wal, -shm or -journal file, an export writes contacts over the database and the book is lost. Even an import that only opens and closes the file is a problem, because the engine's locks belong to the process and closing any descriptor on that file can drop them, which lets another program take the book. A plain name comparison can't catch this, since a symlink like contacts.vcf points straight at the book. So I'll have each Connection record the canonical path of the book it opens in openVerified and forget it in the destructor, with the records kept in a mutex-guarded map. A single check then resolves the candidate path and compares it to each open book plus the engine suffixes. A target that doesn't exist yet, like a -wal file, resolves through its folder.

Import, export and formatForFile all need this check. formatForFile matters because it would otherwise sniff the file's contents before the import gets a chance to refuse. PostgreSQL books have no file, so the test skips them. The test should run export by name, export through a link, export to the -wal file and import through the link. Each run should exit with status 1 and print the exact "is the contact book itself" message. Afterwards sqlite3 integrity_check should still report ok and the row count should be unchanged.